When a page's scripts call plugin methods on an embedded Flash movie, such as SetVariable, the call fails and nothing tells the user why. Those movies play apart from the page, so their plugin methods are not available. The page should still see the call fail, as it does today, and the status bar should say that the page's scripts are calling its Flash movies and what the page does with them may not work. The user then understands why the page misbehaves.

Today TBrowserPage::javaScriptConsoleMessage handles two cases. It picks out the snapshot script's reports with ParseReportLine. Every other message goes to PageConsole or the usual handling. Probably a shim placed on the embed element makes SetVariable and its like throw, and nothing reaches TMainFrm. My plan is to have that page-side code log one fixed console line, "vimbrel-flash-scripting-unavailable". Where it is thrown still needs a look. I will then match the line exactly in javaScriptConsoleMessage, after the report check. It emits a new FlashScriptingAsked signal instead of passing the line to the page console. TMainFrm::StartBrowser connects the signal to ShowStatus with a message that explains movies play apart from the page here. The console already carries the snapshot reports, so this is cheaper than building a separate channel. The call must keep throwing, because pages that catch the error must keep behaving as they did.

The test serves an embed of a solid red SWF together with a script. The script waits until an iframe with data-flash-movie appears, then calls SetVariable. It needs that wait so the call lands after the player has replaced the embed. The test checks that the title becomes "threw", not "called", and that the status bar contains "scripts call its Flash movies".